The header that declares a record's outcome and the cataloguer pulls in the whole call-number composer just so the cataloguer can keep its run's work marks. The composer also declares the call number's parts, their assembly and the record's date, which other code needs too. So anything wanting only to put a call number together, or to read a record's year, inherits MARC class reading and the run's work-mark machinery. The whole call number and the date should be reachable from the outcome header alone, with no change in behaviour.

Today the outcome header includes catalog/call_number_composer.h because RecordCataloguer holds a WorkMarks by value. That composer header is also where ComposedCallNumber, Compose and RecordDate live, next to RecordClass and the WorkMarks map. So the dependency points the wrong way. The small, general pieces (the spine form, the $a/$b split, the year from 264, 260 or 008) sit behind the cataloguer-only ones. I will move ComposedCallNumber, Compose and RecordDate into this header, with their comments and LC/Dewey examples kept. The composer header will then include this one and keep only RecordClass and WorkMarks.

The one obstacle is the by-value member. If the composer now includes this header, this header can no longer include the composer. I will forward-declare WorkMarks and hold it through std::unique_ptr, built with make_unique in the constructor. The unique_ptr of an incomplete type needs the destructor defined where WorkMarks is complete, so I declare ~RecordCataloguer here and default it in the source file, which includes the work-mark header. Declaring a destructor suppresses the implicit moves. I will explicitly delete copying, so the cataloguer becomes neither copyable nor movable. Before this it was copyable, so callers that copy or move one still need a look. The call site changes from workMarks_.Assign to workMarks_->Assign. This header also gains <memory> and callnumber/call_number.h for the Classification parameter of Compose.

Behaviour should not move. A test should show that Compose still gives "823.7 Au7p 1993"-style spines and the same $a/$b split for LC and Dewey. RecordDate should still prefer 264 over 260 over 008 and give nothing when none has a date. Work marks should still grow (g, gr) across records catalogued by one cataloguer, since the state now lives behind a pointer.